Today a service exchange made by an operation (task, sign, activate proximity, session calls) can only be cancelled when the whole authenticator context stops. If the one call that started it ends or is abandoned, the exchange keeps running to its end. The call's own cancellation should stop its exchange, and any question it raised should close.

Right now the ApiClient constructor passes context.stop_token() straight into web_client_. The only way to stop an exchange is therefore to stop the whole AuthenticatorContext. Operations such as GetTaskOperation or SessionOperation::send have their own stop_token(), but exchange_with_service has no way to hand it down. My fix is a second ApiClient constructor that takes a std::stop_token and gives it to the web client. The old three-argument form delegates to it with the context's token, so existing callers behave the same. I am choosing this over reading the token from the context, because one context is shared by many operations and the token belongs to each call.

AppClient needs the same pair of constructors. exchange_with_service gets a stop parameter, and every caller passes stop_token(). The inquiry and proximity signals also gain a withdrawn token, so the handlers and tests connected to them need the extra argument. A test should check that requesting the operation's token ends that exchange at its next step and leaves other exchanges on the same context running. It should also check that the three-argument form still stops when the context stops.